Several statements in the field-misalignment estimation code, and in the sampling, estimating and reporting code around it, are wrapped in ways that don't match the project's configured line width. Some lines run over the limit. Others are broken early when they would fit on one line. Running the formatter over these files produces a noisy diff every time, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The present code has three misfits in this file. The erase/unique call in AverageStillFrames breaks after the first argument, which leaves its first line too long, so the formatter wants the whole unique call on its own continuation line. The MeasureStillClipOnAverages signature splits settings onto a second line even though it fits after pairs. The condition near the end of EstimateFieldMisalignment, which caps confidence at kAssumedCeiling, wraps before horizontalEighths when more of it fits on the first line. The other files have the same mix: one condition in EstimateClip runs over the limit, while the sampler lambda, SampleSequentially, SampleClip and the json += line in EstimateJsonReport are broken when they would fit. It looks like the column limit was changed at some point and these spots were never reflowed.

I could fix each spot by hand, but that tends to drift again. The plan is to run the project's clang-format configuration over the affected files and accept its output as it is. That way the result can be checked by re-running the formatter. I keep the edit to whitespace and line breaks only. No token, operator order or short-circuit sequence changes. This matters most in the EstimateClip condition, where resample(&more) must still run only after the cheaper checks pass. It also matters in the unique call, whose lambda keeps first-element equality.

Since only whitespace changes, no new test is needed. The existing estimation and JSON report tests should pass without any change. A formatting check in CI, if one exists, would keep this from coming back. Other files probably have the same issue and still need a look.